Opening a settings store currently reads and parses the settings file twice: once to check that it can be read before anything is allowed to write to it, and again when QSettings loads it. Most stores are only read, so the second parse is wasted work at start-up. A store that is only read should parse the file once. A store that writes must still keep every value it could not see. A new store must also still see values another open store has set but not yet synced.

Outside Windows, the SettingsStore constructor calls checkReadable on the path. That function opens the file, refuses one larger than MaxSettingsFileSize, and runs parseSettingsFile over the bytes only to learn whether parsing succeeds. It then throws the result away. Right after, the constructor builds a QSettings on the same path with plainFormat(), and QSettings reads and parses the file again. Every store pays for both, and readString never needs the QSettings at all when nothing is written.

I will keep the check and stop discarding its result. It becomes readChecked and returns the parsed map, which the store holds in m_values. readString answers from m_values while there is no QSettings. I also need to look at the early exit for a path that is not a regular file: it must now return an empty map. Values that came from parseSettingsFile should have the same types QSettings would give, because plainFormat probably reads through the same parser. So the existing check that a value is a QString should behave as before, but I should confirm that.

The QSettings moves into openForWriting. It returns false when the store is not readable, reuses an existing instance, and otherwise creates one and checks its status as the constructor did. writeString and sync both go through it. This way a write still passes through a QSettings that has loaded the whole file, and a later save does not drop keys the store never touched. On Windows the creation is left out by the #ifndef. There the constructor probably still builds m_settings directly, and I should confirm it does, because openForWriting dereferences it.

The catch is QSettings' process-wide cache. Values one store has set but not synced are visible to any other QSettings on the same file, but not to a parse of the file on disk. So a store built while another already holds a QSettings must read through QSettings too. I count stores that hold one in a file-level std::atomic<int>, in case stores are made off the main thread. openForWriting increments the count when it creates the QSettings, and the destructor decrements it only if m_settings was created. When the count is above zero, the constructor calls openForWriting at once. This costs the second parse only when it is actually needed. The alternative, always opening QSettings, is exactly the cost I want to remove. A store that opened its QSettings before the count was incremented cannot miss anything, because that QSettings already shares the cache.

The cost of sync changes slightly. On a store that never wrote, sync now opens a QSettings and parses the file then. That is harmless but no cheaper, so callers that sync without writing are worth a glance. The header needs the m_values member, the openForWriting declaration, and QMap and QVariant includes.

Tests should pin down several things. Reading a value from a fresh store gives what is in the file. Writing one key through a store that was first only read keeps every other key after sync. A store created while another store holds an unsynced write sees that write. A file that cannot be read is still left alone, and writeString and sync return false for it. A store whose QSettings reports an error after a successful parse also refuses writes. Destroying stores in any order should bring the count back so that later stores again read without QSettings.